Capture-loss reporting has two public paths. One gives lost bytes alone, through WaveInSessions and CaptureQueue. The other gives the full CaptureLoss through GetLoss/Loss. I want the byte-only path gone so drivers and queues expose loss one way. Tests that check for lost bytes should still read the count easily.

Today WaveInSessions has a public LostBytes(HWAVEIN) that locks the mutex, finds the session and returns its queue's LostBytes(), or 0 if the handle is unknown. CaptureQueue::LostBytes() returns loss_.bytes, the same number Loss() already carries along with when and how often. The pulse capture test and the card-fault test call waveIn_->LostBytes directly, and they are the only reason this narrower API survives. I am removing both methods, folding the header comment onto Loss(), and giving the tests a helper in support/capture_loss.h that takes the driver and handle.

The helper should probably go through GetLoss and return the bytes field. I still need to decide what it does when GetLoss fails, because the old method returned 0 for an unknown handle, so the helper should likely do the same or fail loudly. Each test needs only an include and a one-line change. The pulse test still expects zero loss, and the overrun test still expects more than zero. Neither assertion changes.